When several arguments to Compare are wrong at once, the error code should be that of the first problem in the order the contract gives: objects, compare type, stretch filter, options, result, then whether any template size fits. Callers need predictable codes, and the reference-search test harness should go through exactly the same checks.

Today the checks are spread out. Compare checks the objects itself. MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE for an unknown type or filter. ApplySearchOptions handles the options, then the result pointer is checked. PX_ERROR_DIMENSIONS only comes from the SizedTemplates constructor deep inside the search. I want one checking step that runs everything in contract order, including the size fit through SizedTemplates::SizesFor. MakeCompareSettings then only asserts its preconditions and no longer throws. Because of that, this RunEngine helper must not build settings with MakeCompareSettings and ApplySearchOptions on its own. Bad input would hit the asserts instead of giving a status.

So the helper calls the shared check with the SearchObjects and a zeroed TPXResult, so the result check passes, and keeps only the settings. Failures probably still arrive as StatusError inside the existing try. A test should feed combinations of bad objects, type, filter, options and fit, and expect the earliest code each time.